The sequential loader of the .var file refuses performance variable names that would break plot file names or the comma-separated results. The distributed reader of the same file does not check names at all, so a bad name passes there. Both readers should refuse the same names for the same reasons, so a state space gets the same verdict whichever solver loads it.

Today FlatStateLevel::loadPVValues checks each name with a helper, nameFault, kept in an anonymous namespace in this file. It refuses "." and "..", any '/', ',', '"' and control characters, and the caller reports the fault through fail_corrupt_var_file. The distributed header reader in readHeader needs exactly this check. Copying the rules there would let the two lists drift apart. So I am moving the helper into its own header, statespace/PVNameFault.h, as pvNameFault, with the same rules and the same fault strings. Here I only delete the local copy, include the new header and rename the call. The message built from the returned fault text stays the same.

On the other side, readHeader will refuse a faulty name or a repeated one with kVarCorrupt, just as the duplicate check here does through the seen set. The new header must keep the null-for-fine contract, because both callers depend on it. A test should feed each faulty form to the sequential and distributed loaders: a name with '/', one with ',', one with '"', one with a control character, ".", "..", and a repeated name. Each one should be refused, and a plain name should still load.